When the main window is closed through the application's exit command, the Qt message loop does not end reliably, so the program can hang instead of returning. Closing the main window should end the event loop with exit code 0, hide the window, and let shutdown stop the streams last.

Today the application's startup and shutdown are split across InitInstance, the main window and ExitInstance. The Application tests cover argument handling but never run QApplication::exec(). So nothing checks that triggering Cmd::ID_APP_EXIT on MainWindow() actually makes the loop return. If the exit action only hides the window, or quitOnLastWindowClosed does not fire, exec() keeps running forever. The fix belongs in whatever code connects the exit action and window close to quitting, which still needs a look. I would rather have the loop end because the window closes than call exit() from several places, so the normal close path and the menu path behave the same.

The test needs a real event loop. I schedule the trigger with QTimer::singleShot(0, …) on the main window, so it fires after exec() starts. A stuck loop shows up as a hang, and the test's time-out catches it. Then the test checks that exec() returns 0, the window is no longer visible, ExitInstance returns 0, and the last entry in the ServiceLog is "stop streams". That last check pins down that shutdown still stops the streams last after the loop ends.